The name analysis judges a name only by its stroke counts and five grids. It says nothing about how the name sounds: its pinyin, its tones, whether it sounds like a rude or unlucky word, whether a character is easily misread, or whether neighbouring syllables are awkward to say. Parents care about these as much as about the grids. The analysis should also judge the sound of a name. It must read a surname as a surname (单 as Shàn, 朴 as Piáo), name the word or character it objects to, and stay quiet on ordinary names so that its warnings mean something.

Today this test file covers the stroke-based report: length checks, the five grids, meanings, surname kinds from the compound-surname list, and keeping the old info file when a write fails. Nothing here reaches a checker of sound. Other parts of the work add one: a built name-sound table, and a `NameSoundChecker` that `check(surname, given)` turns into a `NameSound` with `pinyin`, `tonePattern` and a list of `SoundFinding`s, each with a kind, a text and a `strong` flag. The build takes its decisions from curated files under data/sound. These tests pin down what a reader of the report should see.

I load the checker once, through a function-local static, from `AppPaths(TestLibrary::binDir()).nameSoundPath()`. That uses the same lookup the app uses, so a path mistake shows up here too. The checker is dereferenced without a check, so the tests depend on the build having produced the file. That is probably acceptable for a test of the shipped data, but it is worth a look. I read the curated files from `TOLVANE_SOURCE_DIR` with a small helper that splits lines at tabs and drops `#` comments.

For the findings themselves I do not hard-code cases. The judged list comes from judged-names.tsv, one row per name, giving the surname, the given name, the expected kind and a word the finding's text must contain. I require at least 40 rows so an empty or misplaced file fails instead of passing with no cases. Matching on `kindName` plus a substring of the text keeps the test loose about wording while still requiring that the finding names the offending word or character. On failure, every finding is printed so the data can be tuned.

A list of findings can only be trusted if it is quiet on ordinary names. I take the first 100 surnames from data/surnames/common.tsv and the 300 rows of common-given-names.tsv, and I compare the total to 30000 so a short file cannot slip through. Then I require at most 200 names with a homophone and at most 600 with any finding other than a tone note. Tone notes are counted apart because a name of three level tones is common and only mild. I log the counts, including strong homophones, so a drift shows before it breaks the bound.

Readings are the second trap. The surname takes its surname reading: 单 Shàn, 解 Xiè, 仇 Qiú, 区 Ōu, 朴 Piáo, 曾 Zēng, and the compound surnames 尉迟 Yùchí and 万俟 Mòqí. The same 单 in a given name stays Dān. The pinyin strings also fix the formatting: a capital on the surname and on the given name, the syllables of a given name joined, ü written with its mark as in Lǚ, and an apostrophe before a vowel-initial syllable as in Xī'ān.

For tones I pin the exact `tonePattern` text, such as "二声 二声 二声（平平平）", and the strength of the SameTones finding. All three syllables in one tone is strong. All level (平) or all oblique (仄) in mixed tones is mild. A mixed pattern like 王伟华 gets nothing, and a two-character name like 张三 gets nothing even with two equal tones. The four-character 欧阳朝优 gets a mild level note. Elsewhere, the dispatcher appends a 读音 section after the report, and character meanings list name readings. Those have their own tests.